The slimline CD insert preview does not lay out its spine text and track listing the way they print. Fonts are sized for the screen's resolution, so line breaks and spacing can differ. The preview should show the printed text layout, just smaller, so users can trust it.

Today `ComposeSurface` gives the reference-sized surface the target's dots-per-metre. `DrawSpineText` and `DrawTrackListing` then build their fonts with `SpineFontFor` and `TextFontFor` from that same `dpi`. `MeasureSpineText` returns the raw font metrics. When the target is a screen preview, that `dpi` is the screen's, so the texts are measured and wrapped at screen resolution and can break differently from the print. The header comment saying texts are "laid out exactly as they print" is therefore not true for previews, and I drop that claim. I want one text frame that carries a layout dpi and maps between layout and device pixels. Print uses `TextFrame::Identity`; a preview uses `TextFrame::ForComposedPreview`, which lays text out at print size and shrinks it into the composed image. Rendering the whole preview surface at print resolution would also work, but it is needlessly heavy.

The shared helpers `MeasureSpineText` and `DrawSpineText` in the surface-text code take the frame as well, and `CMyFlatButton` is updated alongside. Because the text is turned a quarter, its advance must map to the device's vertical axis and its height to the horizontal one. Otherwise the spine centring `h0 / 2 - extent.along / 2` is wrong. The clip rectangle and origin stay in device pixels. The track listing needs a text rectangle derived from the inch margins, with a small fixed pixel gap before the right edge. Tests should check that a preview wraps the listing exactly like print does, that print output does not change under the identity frame, and that spine text stays centred and clipped to its strip.